Today the QML screens can open a WhatsApp chat directly through `AppConstants.openWhatsApp`, with or without a number. That path skips the browser notice the app is supposed to show before it sends the user out to an external link. So there are two ways for QML to leave the app, and one of them gives no warning. I want all external links from the screens to go through the notice. `AppConstants` should still work out the right WhatsApp URL, both for the configured support number and for a given number, but QML should have no way to open one on its own.

Right now `AppConstants::openWhatsApp` takes an optional number, builds the chat URL and hands it to `UrlOpener`. It falls back to the support number when no number is given. The test reflects this: it installs a capturing `UrlOpener` handler in a small `OpenedUrls` helper, then counts and compares the URLs that were "opened". `whatsAppUrl(number)` already exists. It is the piece that decides whether a number yields a URL at all; the test uses it to confirm that an unusable number gives nothing.

The problem is that `openWhatsApp` is invocable from QML. The singleton test calls `AppConstants.openWhatsApp(n)` and `AppConstants.openWhatsApp()` from a QML object, and both go straight to the opener. The screens are meant to open links only through BrowserNotice, which probably shows its notice and then does the opening itself. A second route that skips the notice defeats that. I could leave the method in place and tell QML authors not to use it, but the cleaner fix is to remove the way entirely. That leaves one road out of the app.

So `AppConstants` becomes a pure URL builder. `whatsAppUrl` has to cover everything `openWhatsApp` covered. It should accept an optional number, `std::optional<QString>`, and treat `std::nullopt` or no argument as "use the support number". It returns `std::nullopt` when nothing usable comes out. Whoever used to call `openWhatsApp` needs to pass the URL through BrowserNotice instead; those call sites still need a look. I should also check whether anything else in the program reached `openWhatsApp` from C++.

The tests stop opening anything, so the `UrlOpener` include and the `OpenedUrls` helper go away. The data-driven test calls `whatsAppUrl` with the same given/not-given switch. It asserts an empty optional where the expected string is empty, and otherwise compares the fully encoded URL. The stored-number test keeps its shape. It sets the support number to "+44 20 7946" and builds the support URL and the URL for "777". It restores `kSupport` before comparing, so a failed comparison cannot leak the changed number into later tests. The expected results are still the digits-only paths under the test host: "44207946" and "777".

The QML singleton test must now pin down the absence of the opener. The test keeps `QmlWarningsFail` and still reads `academicCategories`, so the singleton itself keeps loading cleanly. It then evaluates `typeof AppConstants.openWhatsApp` into a string property and expects "undefined". Using `typeof` matters here. Calling the missing function would throw and fail component creation in a way that says less. Reading it as a plain property might also produce a warning under `QmlWarningsFail`. A short comment above the test should record why QML is offered no opener, so no one adds it back for convenience.

I also want to keep the edge cases from before. A number that reduces to nothing, with the flag saying it was given, must yield no URL. It must not silently fall back to the support number, because the fallback belongs only to the not-given case. Formatting characters such as "+" and spaces must still be stripped, as the "+44 20 7946" case shows. The reader for the support number, which the tests check is read whole under concurrent writes, keeps working as before.